The decoder tests spell out the same raw RTU frames inline again and again: the coil read and its answer, the single-coil write (whose echo is byte-for-byte the request), and the multiple-register write with its answer. The copies drift in slave number from test to test and make the cases hard to scan. I want each of these frames written once near the other shared frames and reused by the tests. The "coils read and written" case should cover only coils; the register write is already exercised elsewhere. Every test must still pass with its expectations updated to match.

Near the top of the file sit shared frames such as kRead, kReadAnswer, kReadException and kReadOther, all built with Rtu(...). Two places ignore them and build frames inline. One is the "coils read and written" decoder case, which lists six frames: a read of ten coils at slave 1, its answer, a coil-3 write and its identical echo, then a function-16 write of two registers and its answer. The other is PollsCutIntoBurstsAnywhere, which repeats the same shapes with slaves 7, 2 and 9. So one frame appears with several slave numbers for no reason a reader can see, and a change to one copy will not reach the others.

I will add the frames once, beside kReadOther: the coil read and its answer at slave 1, the coil write at slave 1 with a comment saying it doubles as its own echo, and the register write with its answer at slave 7. Slave 7 matches what the burst test already uses for function 16. The comment matters because the burst test lists the same constant twice in a row, and without it that looks like a mistake.

The register write in the coils case is at slave 1, so it does not fit the slave-7 constant. I could add a second, slave-1 copy, but that brings back the duplication I am removing. Another case already expects "answer 7/16", so function 16 is covered. I will drop the pair from the coils case. That case then has four frames and its expectations lose the two function-16 lines. The tally for slave 1 goes from r3 a3 to r2 a2, with e0 u0 c0 unchanged. The answer times stay at 20ms: 10 to 30, and 60 to 80.

In the burst test the coil write moves from slave 2 to slave 1 and the coil read moves from slave 9 to slave 1. The exchange then uses slaves 1 and 7 only, and slave 1 sends several requests in a row. The test cuts this exchange into bursts of any size over 20 rounds and checks that each answer pairs with its request and that nothing comes out as noise. Pairing should depend on a request being followed directly by its answer, not on each slave being different, so sharing slave 1 should be fine. I still need to read the rest of that test for any per-slave tally or count that expects slaves 2 or 9, or a certain number of distinct slaves. If one exists, it has to change to match.

What the tests must still pin down: the coil case still decodes the bit list [1 0 1 0 0 0 0 0 0 1] from bytes 0x05 0x02, treats the echoed coil write as an answer with bits[1], and reports the new r2 a2 tally. The burst test must still give the same frames, with every answer paired and no noise, however the stream is cut.